A saved date-time filter whose From lies after its To comes back as an interval longer than the allowed maximum length. Only a From that is too early gets limited today. Restoring any saved state, whichever way its ends are ordered, should give an interval no longer than maxLengthDays.

In TDateTimeSelect::LoadState, To is parsed first and From is then raised to at least to - maxLengthDays with std::max. That bounds From only from below. A state such as From = day + 3 and To = day passes through unchanged and goes to SetInterval(from, to). The report takes the lower end first, so this probably becomes the range day to day + 3, three days long with a one-day limit. I could swap the two ends before bounding them, but clamping From to the range to - maxLengthDays through to + maxLengthDays handles both orders in one expression. It keeps To as the anchor, as the existing code already does. I will leave a comment saying why the upper bound exists.

The test should restore the state day + 3, day with maxLengthDays 1.0. It should expect Lower() to be day and Upper() to be day + 1. I will place it beside the existing case where From lies too far below To, so both directions are covered. The empty-state case that follows it must keep passing.